Bringing settings tab 3, 4 or 5 to the front turns off its save button even when the tab still has unsaved edits. Going back to a tab then looks as if nothing needs saving, so edits can be lost. The save button should stay on until a successful save.

Today the header declares DisableSaveOfShownTab, which PageControl2Change calls with the 1-based settings page. For pages 3, 4 and 5 it clears convenience_save_enabled, holiday_save_enabled or special_save_enabled in the working copy, whether or not anything was saved. Pages 1 and 2 have no save button. Those flags are meant to mean "unsaved edits on that tab", so clearing them when a tab is shown breaks that meaning. I could try to limit the clearing to tabs with no pending edits, but the flag is already the only record of pending edits. That makes the function pointless, so I remove it and update the header comment: only a successful save turns a button off.

The definition goes, and the tab-change handler in the main form must stop calling it. I still need to check that the save paths clear their own flags. A test should switch away from tab 3, 4 or 5 after an edit and back again, and then expect the flag still set. It should also check that the flag clears after a save.